The privilege values 1, 2, 4, 8 and 16 are written out as bare numbers in several places: the user window's header, the validation and manager checks, the simulator's state reader and its user seeding. They should come from a single definition. That way the places cannot drift apart, and a reader can tell what each number means.

Today the user window's header declares its own constexpr ints for the five privileges. Elsewhere, ValidPrivilege, RegistrationOperation and IsManager compare against literal 2, 4, 8 and so on. The simulator reads a stored privilege bounded by literal 1 and 16, and seeds users with 2, 4 or 1. If any copy is changed or mistyped, the others silently disagree. The kavrin_devices PropertyNumbers header is the natural home for these values, and PrivilegeValue there gives each one a name. I keep the window's PrivilegeGeneral-style names and alias them to the shared values, so the window code that uses them needs no edits.

In the other files I replace the literals with PrivilegeValue names. The state reader's bound becomes General to Customer. That is still a range check, not a set check, so values like 3 probably pass there as before unless something else rejects them. Tests should pin that ValidPrivilege still accepts exactly the five values, that IsManager stays limited to Super, Enroll and View, and that the RegistrationOperation mapping is unchanged.